The table tests carry more scaffolding than they need. A string helper that builds the two-table body is used only by the function that opens the document. Merging a row and splitting it are checked in two separate tests, each on a freshly opened document, so nothing covers splitting a row that was just merged. Users do that in practice: they merge a row and later divide it again. I want the helper folded into the opener and one test that merges and then splits the same row, checking the saved XML after each step.

Right now `twoTables()` builds the body string: a heading paragraph, a three-column table with a nested table in its first cell, a paragraph between the tables, a second one-cell table holding the `ZELLE` bookmark, and a closing paragraph. `openTables()` does nothing except pass that string to `openBody`. Nothing else in this file calls `twoTables()`, though I should confirm that with a quick search. So I'll move the whole expression into `openTables()` and drop the helper. The markup stays exactly as it is, because the later tests depend on the widths 2000/3000/4000, the nested table, the bold paragraphs and the bookmark.

The more important part is the pair `merge_row_into_one_cell` and `split_row_into_three_rebuilds_grid`. Each opens its own document. The split test calls `splitRow(1, 2, 3)` on row 2 in its original three-cell state, so the case of splitting a row just collapsed by `mergeRow` is never tested. That order is the realistic one, and it stresses the grid rebuild most: after the merge, row 2 has one cell with `gridSpan` 3 and `tcW` 9000, and the split has to recreate three cells from it. I'll combine the two into `merge_row_into_one_cell_then_split_it_into_three`, using one document for both steps.

Within the combined test I'll keep every check from the merge half. After the merge, row 2 has one cell whose text is "a2\ra2b\rc2", because the empty middle cell adds nothing. The grid stays consistent, and the merged `w:tc` carries gridSpan "3" and tcW "9000". Then the split half runs on the same document. Row 2 should have three cells and row 1 should still have three. The first cell keeps "a2\ra2b\rc2", the second is empty, and the grid is consistent again. The `tblGrid` columns should be {2000, 1000, 2000, 1000, 3000}, which are the boundaries 2000/5000/9000 from row 1 combined with 3000/6000/9000 from row 2. `splitRow(1, 2, 0)` still has to throw `DocxError`. Since both steps serialize, `bytes` can no longer be `const`, and neither it nor `xml` can be declared twice. I'll declare them once and reassign them after the split.

I'll also tighten how the grid widths are collected. At the moment the test walks `children()` of the first `w:tbl`'s `w:tblGrid` through chained `child()` calls, which would pick up any child element, not only columns. An XPath `select_nodes` on `/w:document/w:body/w:tbl[1]/w:tblGrid/w:gridCol` selects exactly the grid columns of the first top-level table. It also matches the XPath style the merge half already uses for `w:tr[2]/w:tc`.

I'm not adding a separate test for splitting an unmerged row. Since the old split test expected the same first-cell text and cell counts as the merged path, the merged path probably covers what mattered. I still want to look at `splitRow` to see how it handles a row that already has several cells before I'm sure nothing is lost. The other table tests, including the row-deletion test that checks bookmarks reaching outside, don't depend on this and stay as they are.

What the combined test must pin down is the state after each step, not only at the end. The merged cell's span and width have to be correct in the serialized XML before the split. After the split, the rebuilt grid has to be the union of both rows' boundaries, with every row's spans adding up to the column count.